There is no way today to manage a document's layers or its dimension styles from the editor. Users should be able to open both windows from the menu bar, with every change undoable. Dimension styles should be offered only for technical drawings, and the views must reflect whatever the user changed.

The document class already opens modal windows for print preview. Preview takes a parent widget and an optional services object that routes its questions, null meaning the standard dialogs. The layers and dimension-styles windows need the same entry points. I am adding EditLayers and EditDimStyles beside Preview, each taking a parent and an optional TDialogServices. That keeps tests able to answer the questions without a real dialog. TDialogServices only needs a forward declaration in this header.

EditLayers always runs the window and then notifies a Layers change, so the views redraw. EditDimStyles returns false and shows nothing unless GetEditorMode() is 2, the drawing mode. That lets the menu explain why nothing opened. After its window closes it calls CalcDimValues and notifies a Document change. The main window also needs a Document menu that calls both and then refreshes the undo actions. Because that menu also takes the D mnemonic, the Diagram menu moves to G. Tests should pin that EditDimStyles returns false outside drawing mode, and that each layer change is one undo step.